The brisko program is only tested on the classic page it makes from the sample settings. Now that the settings can ask for the modern page with start times, the program needs an end-to-end test showing it writes exactly the kept modern page for the sample playlist. Without one, the settings-file path that picks the style goes unguarded.

The program tests already copy the sample playlist into a temporary folder, write a Quillora.cfg from the coloured sample settings, run brisko, and compare page.html to a kept page. I want the same run with the style set to modern and start times turned on, so the choice is made through the settings file the program reads. That checks that the new settings reach the compiler through the real program, which the compiler-level kept-page tests do not. I set values.page.style and values.page.startTimes on the result of coloredSettingsValues, then write it with settingsText. That way the modern options probably go through the same serialisation and parsing as everything else.

The test should pin down three things. The run exits with status 0. It prints exactly "Done!" and a newline. The page matches a kept fixture named sample.m3u.brisko.modern.html byte for byte, with no difference reported. That fixture still has to be produced and kept next to the others.